When a run cannot write its output, the log only says "Error opening output file.  Is the folder writeable?". It names neither the folder nor the cause, so a researcher cannot tell a full disk from a path that points at a file. The message should keep its familiar wording, then add the output folder and the system's reason. Also, a game's summary file that gets no row today stays behind in the dated output folder holding only its column line. That leaves an empty-looking summary beside the real ones. Such a file should not remain after the run.

Today a processor that fails to write gives a fixed error string, and the controller puts it after the data file's name and before "<br/>" in its log. The errno behind the failure is lost, whether it came from an injected write fault or from an output path whose parent is a regular file. The summary side has a related problem. A summary is begun under its final name and gets its column line at once. If the first file then fails, for example when stroop hits an input error, that column-only file is left in today's folder. The current test even asserts that it exists.

I want to keep the existing sentence unchanged so that anyone who searches for it still finds it. After it, I add " <folder>: <reason>", where the reason is qt_error_string of the errno. For a normal run the folder is the dated output folder, todaysFolder(). For the blocked case it is ProcessDataController::outputFolderFor(blocked, QDate::currentDate()), which cannot be created because a file sits in the way. For summaries, rows should probably be written under a provisional name and take the final name only when the run ends. A summary that never received a row is then simply not created. This avoids leaving a column-only file behind and then deleting it by hand.

The tests here need to compare the full log text, using ENOSPC for the injected write fault and ENOTDIR for the blocked folder, so they need <cerrno>. The mixed-failure run should assert that the stroop summary is absent while the Monkey Towers summary is still the single entry in summaryFiles(). The processor-level and command-line tests elsewhere change the same way. A check there should confirm that nothing sits under the final name before the summary files are closed.